The fetch tests for cut, resumed, range-ignored, changed-between-tries, busy-once and retries-spent answers all serve the first file of the sample collection. The client is about to start treating a response as out of step when its length and opening bytes match a recent answer given for a different path. If these cases hand out the first file's bytes under the test's path, a later request for that file elsewhere in the same test could be taken for a repeated answer. The cases should keep checking what they check now without running into that guard.

Today the `firstFile` helper answers with `collection().bytes(0)`. It sets Last-Modified to `sample::kServedModifiedText` and an ETag tag that defaults to `"a"`. It sends half the body when `cut` is set and all of it in chunks when `whole` is set. The case table points the retrying cases at it, and those that expect a received file expect `.file = 0`. The range check in `EndsAsTheAnswerDeservesAndLeavesTheTransferUsable` expects the second request's Range header to be `bytes=` plus half of `bytes(0).size()`, followed by a dash. After the outcome checks, the test goes on to show the transfer is still usable, except in proxy and cancel cases, which return early.

The transport is gaining a guard against answers that arrive one request late. For every 200 it builds a signature from the declared length, a colon, and the first 64 body bytes. A whole, fresh answer is recorded together with its effective path, redirects followed and host removed. Up to 256 of these are kept. A new body whose signature matches a recent answer for a different path is stopped as out of step, and that outcome is no longer treated as a clean completion. The comment on that guard assumes no two files in the collection are alike. That holds across different files. It does not hold when the same file's bytes are deliberately served under two names within one test.

That is probably what happens here. The test serves file 0's bytes under the fetch test's own URL. The follow-up that checks the transfer is still usable probably asks for a sample file by its real path. If that is file 0, its signature matches the answer just recorded under the other path, and the follow-up fails as out of step. I still want to confirm which file the follow-up requests. The simplest fix that leaves every assertion intact is to make these cases serve a different file. So I rename the helper to `secondFile`, serve `bytes(1)`, set `.file = 1` in each case that expects a received file, and compute the Range expectation from `bytes(1)`.

I could instead loosen the guard, for example by ignoring repeats within one test or keying only on path. That would weaken the real detection just so a test fixture stays convenient. I could also change what the follow-up requests. But that step is a generic check shared by all cases, and the real file paths are its natural target. Moving the served content away from it is narrower and keeps both behaviours honest.

Edge cases to keep in mind. `RetriesSpent` only cuts and never records a whole answer, so it cannot trip the guard, but it should move too for consistency. `ChangedBetweenTries` still depends on the If-Range comparison against `"b"`, so it sends either a 206 or a whole 200. A whole answer there records file 1's signature under the test path, which is fine as long as the follow-up does not fetch file 1. I need to check that, because the same collision would otherwise reappear. `plain` sends only two bytes, which is below the 64-byte threshold, so it never matches. `BusyOnce` sends the whole file on its second try and is recorded as well.

The tests should still pin down what they pinned before. A resumed fetch asks for exactly the second half of the file. An ignored range or a changed file ends in a full 200 with the right bytes saved. A 503 costs no retry. Spent retries end in a transport error with three retries reported. All of this should now hold without the new out-of-step stop firing on the usability check.